Rendering a large grid is slower than it needs to be. Every data cell composes its style class from scratch, even though the cells of a column nearly always name the same class row after row. Cells that share their column's settings and have no font of their own should reuse that class. The output must stay identical: the same HTML, the same style sheet and the same use counts per line, including after a host edits the sheet in the middle of a render.

Today AppendDataCell calls grid_.ComposeClass for every cell, using the cell's font, font style, HAlign, the column's word wrap, the alignment char and the indent. ComposeRule already remembers recent rules and counts each use on the sheet line's object. The cost is the composition itself, repeated down a column. I plan to keep one memo per column, held per thread. It records the inputs of the last composition, the grid, the TZylCSS, its units, the sheet line, the class name and the sheet's revision. On a match I give back the class and count the use myself through a new CountRuleUse. I also reapply the CSS units and word wrap, because composing would set them. TZylCSS has to expose GetLastRuleLine, set it in the reuse path of ComposeRule, and expose the string list's revision. TZylField needs HasOwnFont.

Fonts are the hard part. A cell with its own font could differ in ways the memo doesn't compare, so those cells always compose, and so do cells with no CSS link or a negative column. The revision check handles a host inserting a line, which shifts line numbers and may change which line holds a rule. The test should render the same grid twice: once plain, and once with each cell given the default font as its own so it always composes. It should also vary HAlign in one cell and insert a host line partway through. Both renders must give identical HTML, sheet text and use counts, and the output must contain the Host class.